When the UDF-removal conversion collects the objects that depend on each legacy UDF, an object reached in more than one way gets handled more than once. Examples are a trigger calling two UDFs from the list, or a view using the same UDF in a column and in its WHERE clause. Such an object can be scheduled for dropping and recreating several times, which yields duplicate or conflicting DDL. Each dependent object should be dropped and recreated exactly once. It belongs under the first UDF, in declaration order, that reaches it.

TQ7UsuwanieUdf loads the UDF list, then walks dependencies to fill each TUdf's Obiekty with the objects that must be removed (Usun) and later recreated. The dependency data probably has one row per reference. So a view that calls abs twice, in its column list and its WHERE, shows up twice under ABS. A trigger that calls both sign and abs shows up under each UDF. Every occurrence seems to get its own removal text, so the script drops the same object more than once. The exact source of the duplicates in LoadDependentObjects still needs a look.

I want one set of handled objects for the whole conversion, not one per UDF, keyed by object type and name. An object already claimed gets no Usun text again. Deduplicating inside each UDF alone would fix the view but not the trigger. Since the UDFs are processed in list order, the first UDF to reach an object keeps it. The list order has to be the declaration order, because that is what decides the trigger's owner. Objects reached through transitive dependencies should go through the same check.

The test declares abs and then sign, a view using abs twice, and a trigger using sign and abs. It asserts two UDFs, that ABS comes first, and that the only non-empty removals are "ABS: DROP VIEW V;" and "ABS: DROP TRIGGER T_BI;". That checks both the single handling and which UDF owns the trigger.